The introduction page says the interface themes live in the themes folder in the program directory. That can mislead users, because files are not necessarily kept there. The introduction should stay brief and point readers to the help section "设置、文章库与备份" (settings, article library and backup) for where each file lives.

IntroductionHtml() returns a fixed HTML list of feature notes. One item says the interface styles are saved in the themes folder of the program directory (程序目录的 themes 文件夹) and can be changed at any time. Where theme, settings and library files actually go is probably explained in more detail elsewhere, so stating "program directory" flatly here risks being wrong or at least incomplete for some setups. I still need to check how themes are located now.

Rather than spell out every location in the introduction, I'll keep the themes folder mention and add a pointer to the help topic "设置、文章库与备份". That keeps the welcome text short and leaves a single place in the help to explain file locations. The help topic title has to match exactly, so I'll check that heading wherever the help text is defined. The list item keeps the same inline line-height style as its neighbours. A test, if there is one, could assert that the introduction HTML contains the referenced topic title.